The live HTTP server handles connection persistence wrongly. An HTTP/1.0 client that sends no Connection header gets its connection kept open. It expects the server to close, so it waits until the request time runs out. A Connection header that lists several options, such as "keep-alive, close", is not understood either. The server should close or keep each connection the way the protocol version and the header ask.

Today handleRequest closes a non-stream connection only when request.value("Connection") equals "close". Everything else stays open, because Qt's server keeps every connection open. Two cases go wrong. HTTP/1.0 defaults to close, and Qt's QHttpServerRequest does not expose the version, so I cannot tell from the request itself. Also, a header value like "keep-alive, close", or a repeated header, fails the exact match. My plan has three parts. ConnectionGuard peeks at the first line of what the socket has buffered. It does this in a readyRead handler connected before Qt's own reader, so the line is still unread. The guard records whether that line ends with " HTTP/1.0" and keeps the result per connection, since a client keeps its version for the connection. A helper then walks every Connection header, splits it on commas, lets "close" win, and lets "keep-alive" keep an HTTP/1.0 connection open. Streams are never closed this way.

For the test I want a data-driven case over version and Connection header. A case that should close sends one request, gets 200 with a full JSON body, and then sees the socket disconnect. A case that should stay open sends two requests on the same socket, gets two 200s, and the socket is still connected afterwards.